When a session stalls, the failure message reads only "no reply or close within N s". It does not say which stage the session was stuck in: connecting, the greeting, a reply to a script command, or the close after QUIT. That makes load-test failures hard to diagnose. The message should name what the session was waiting for.

Right now expireStalled walks sessions_ and fails every session that is not idle and whose lastProgress is older than kStallSeconds. Each one gets the same text: "no reply or close within" plus the seconds. The session already knows its Step, so the stage is known but never reported. I'll add a small const helper that maps the step to a phrase. kConnecting becomes "the connection", kGreeting "the greeting", kClosing the close after QUIT, and kScript "the reply to" plus the first four characters of script_[session.command].line. Four characters is enough for the FTP verb. substr(0, 4) copes with a shorter line, but it assumes session.command is a valid index while the session is in kScript. That still needs a look. kIdle never reaches here, because the caller filters it out. It still returns "nothing" so the switch covers every case. I also need to declare the helper in the class header.

I'm keeping the phrase builder separate rather than building strings inline in the loop, so the loop stays readable. A test should stall a session in each step and check that the failure text names that step and includes the seconds.